Settling the distance model, for example at voice start or after a parameter jump, does not fully put its left/right lowpass, lowcut and shelf filters at rest at their new targets. The first block after settling can still carry a transition or leftover state. Settling should leave every stage converged, so processing begins clean at the requested distance.

Right now DistanceModel::settle designs targets for the given distance and sample rate, then calls snapTo on each of the six filters. As I read it, snapTo jumps the coefficients but probably leaves other internal state untouched, such as smoother history or the filter's own memory. The filter then is not truly at rest for its new response, and the next processBlock can show a short transient. The panner has the same weakness: it overwrites each smoother's current value by hand and snaps its shelves. So I want a single notion of "settle to rest" that every component uses, rather than per-field pokes in each caller.

I'll call the filters' settle in place of snapTo, with the same per-channel targets as today. On the panner side, the smoothers go through a shared runToRest helper. I still need to check that settle exists on the filter type and what it resets beyond the coefficients. A test should call settle at some distance, then process a constant or steady signal at that same distance. It should then assert that the output matches a filter that has fully converged, from the first sample on, for both channels.